Starting a new scan reading while the previous reading's review list still has undecided answers closes that list without warning, and those answers silently stay blank in the table. The user should be asked to confirm first, and declining should leave everything as it was.

Right now TaramaOku goes straight into its checks and then reads the scans. A new reading replaces m_taramaİncelemesi, so any doubtful answers the user hasn't ruled on yet are lost, and their cells in GridCevaplar stay empty. Closing the review window already asks before leaving doubts open, but starting a fresh reading from the main form skips that question. I'll put the guard at the very top of TaramaOku. If a review exists and bekleyen() is above zero, I'll ask a Yes/No question that includes the count, and return on anything other than Yes.

I'm putting it before the soru-sayısı check on purpose. If the user backs out, no other message should appear and nothing should be read. With no review, or nothing pending, there's no prompt. The test should queue No, click BtnTaramaOku, and then check three things: exactly one new prompt is logged, its text starts with the pending-count wording, and taramaİncelemesi() is still the same object.